When a survey contains extreme values, for example a depth near 1.7E308 or huge angles or reference lengths, a station's computed results can overflow to infinity or become NaN. Today those values are handed out as though they were ordinary numbers. The program should detect such a station and refuse it. The message should name the station number, its depth as the user wrote it (or say that the depth itself is not finite), and the first result that is not a finite number. Users can then see which record broke the calculation and what broke, instead of getting silently corrupt output.

At present AdvanceStation accumulates TrajectoryTotals (CZJS, X, Y, BHFW, JYQL), and the closure distance BHJ is computed next to them. Nothing checks whether any of these has overflowed or turned into NaN, so a pathological input goes straight into the output. I want a small pure function that takes the totals and BHJ and returns the name of the first non-finite one. The check order is fixed as CZJS, X, Y, BHFW, BHJ, JYQL, which is the column order. It returns null when all six are finite. The names double as message fragments ("the vertical depth" and so on), so one string serves both the check and the error.

For the failure itself I'm adding a runtime_error subclass that carries the station index and the quantity. It builds what() as "station N at depth D: Q is not a finite number". D is the depth text as the user reads it, which the caller formats. When the depth is itself not finite, the caller passes an empty string, and the message becomes "station N, whose depth is not a finite number: Q is not …". The walker header also gains a cheap bounds pre-check and a first-bad-station search. With those, a caller can refuse a survey before writing any output. That wiring still needs a look in the callers.

The tests should pin down each of the six names when that result alone is bad. They should cover both +inf and -inf as well as NaN. They should show that when several results are bad, the earliest in column order wins, including BHJ winning over a NaN curvature. A fully finite set should return nullptr. For the exception, the tests should check the exact what() text in both depth forms and the station() and quantity() accessors.